The payload reader opens and reads its file through a standard C++ stream, separately from how the rest of the program reads input files. It should read through the project's shared file-reading facility instead. That keeps opening, sizing and positioned reads consistent with other file access. An unreadable or unsizable file should fail with the usual input/output error rather than be taken as a file of bogus size.

Today `PayloadFile` holds a `std::ifstream` opened in binary mode. It finds the size by seeking to the end and casting `tellg()` to a 64-bit integer. `ReadAt` seeks, reads and compares `gcount()` against the requested count. One weak spot is that if `tellg()` fails it returns -1, which becomes a size of -1 with no error. The bounds check in `ReadAt` then rejects every read, but the trailer logic could make decisions on that value first. The stream also ties this class to its own way of opening a path. The common input-file class offers an open check, a size and a positioned read, so probably it handles paths and large offsets the same way for every caller. Using it here removes a second path-handling route.

I plan to replace the stream member with the common file object. I keep the "Cannot open file" error when it is not open. I add an explicit throw of "Read beyond end of file" when the reported size is negative, so a bad size never lands in `size_`. `ReadAt` keeps its own range check against `size_` and treats a false result from the positioned read as a short read. I still need to confirm that the common `ReadAt` reports false on any partial read, not only on outright failure. The `<fstream>` include goes away. Tests should pin down a missing file, a read that runs past the end, a read exactly to the end, and the trailer at size minus 24 on small and normal files.